The recording reader only understands the header layout of one game release. Recordings from The Age of Kings, UserPatch 1.5 and the HD edition come out wrong: the map size, terrain, civilizations and colours are misread, and lobby spectators are shown as players and counted in the player count. Analysis should work out which game wrote the file and read the header the way that version lays it out. Spectators should be listed separately and left out of the player count. Files from the layout that is already supported must read exactly as they do now.

Today `Analyze` and `Reanalyze` hard-code one set of offsets. Player entries start at `markers.g + 24` as number, an unused int32, a name length and the name. `skipAiSection` assumes a fixed 5544-byte tail after the rule blocks. The map width and height sit at `b + 110` and `b + 114`. `skipZones` steps 1275 plus the tile count per zone, and tiles are read with a two-byte stride. Player records are searched for from `firstTile + 3·tiles + playerCount + 1012`, with civilization and colour at `p + n + 817` and `p + n + 821` and the next record found through an int32 at `p + n + 5008`. Every one of these numbers belongs to a single release, so any other release yields garbage.

The header-building test fixture shows how the other layouts differ. Age of Kings game information is two bytes shorter before the map. HD puts 1280 extra bytes after the AI section, and its zones take 2048 plus twice the tile count. UserPatch 1.5 marks some tiles with 0xFF and gives them four bytes. There are more differences in the player records. Scattering `if (version == …)` through `Analyze` would tangle the two code paths, and `Reanalyze` duplicates the same map logic. So I am moving the header knowledge into a separate HeaderLayout unit with four pieces: `ReadEntries`, `ReadMapSection` (b, width, height, first tile, tile count), `ReadTiles` (which returns where the tiles end), and `CivilizationAndColour` (which also reports the next search position). All four are keyed on a `CGameVersion` detected from the header and body. The old helpers and the constants `kMaxName` and `kMaxDimension` go with them into the new unit. `version` and `spectators` become members so that callers and the body scan can use them.

For the classic layout I keep the old formulas deliberately. The record search still starts at `firstTile + 3·tiles + playerCount + 1012`, and the skip is still read as an int32 at the next position. That keeps already-supported files reading exactly as before. Tagged layouts instead start the search at the end of the tiles and move on to the position the layout reports. Entries of the spectator type are only treated as spectators outside the classic layout. A spectator's slot stays empty, and `playerCount` drops by the number of spectators so that the matching loop stops at the right count.

There is one behaviour fix along the way. An empty player name used to `break` the civilization search, which lost every player after it. Now the slot is passed over: it keeps civilization and colour 0, and the loop moves on to the next active slot. I am pulling the "next active slot" walk into a lambda because both paths need it. When `CivilizationAndColour` fails, the slot keeps its defaults rather than taking bytes from a bad offset.

`Reanalyze` must detect the version, read the map and tiles through the same helpers, and rebuild `spectators`, since it can run without `Analyze`. It does that only outside the classic layout and only when the G marker was found. Other parts change with this. The file reader has to find the Age of Kings header, which starts four bytes earlier. The body scan needs to skip the opening that comes before the operations. The civilization id range probably needs a look for the newer ids.

Tests should build headers with each version tag and save version. They need zones, several AI rules and a spectator entry. They should check the map size and terrain ids, including the UserPatch four-byte tiles interleaved with two-byte ones so that a wrong stride shows up. They should also check civilization and colour per slot, the spectator list, and a player count that excludes spectators. An untagged header must give identical results to the current code, and an empty name must no longer stop the later players from being matched.